If a calculation or simulation finishes while the About box is open, closing About leaves the program stuck. The working frame that About hid, for example the loading database, does not come back. The main view also returns to "busy" even though the run has ended, so menu commands keep beeping until the program is restarted. Closing About should bring back whatever frame it covered. It should also respect a state change that happened while it was open, so an idle program stays idle and its commands work. Opening and closing About over a busy or idle program should otherwise behave as before.

Today `mnu_about_Click` copies `UiState` into `UiStateBeforeAbout`, hides the help menu entries, and sets `UiState` to `ui_state::kBusy`. It then walks `kCovered`, and for the first visible working frame it hides that frame (plus the diagram frames when the code is 5) and overwrites `UiState` with the frame's code, 2 to 6. On close, `cmd_about_Click` shows every `kCovered` frame whose code equals the current `UiState`, and then unconditionally writes `UiStateBeforeAbout` back.

So `UiState` carries two meanings while About is up: the gate for commands, and the only record of which frame About hid. A run that ends under About writes idle, 1, into `UiState`. That erases the covered code, so the close loop matches nothing and the frame stays hidden. The final restore then puts back the busy 0 that About found. The run is over, but everything stays gated. The new test reproduces this: the loading database is visible, `UiState` is 0, About opens, then `UiState` becomes 1, and closing About must show the database again, keep 1, and let `mnu_settings` open without a beep.

The fix is to give About its own record of the covered frame, a new `AboutCoveredFrame` field in `ShellState`, so closing never reads it back out of `UiState`. I'll put the bookkeeping for opening and closing into small functions in a separate `about_box_state.h`, with named `ui_state` codes for the five frames, instead of keeping it inline in the panel. Close would then use the stored code to restore the frame. The state-restoring logic probably needs to leave `UiState` alone when something else changed it while About was up, rather than blindly writing back the old value. I still need to work through those rules in that header carefully. I'm choosing a separate record over trying to guess the frame from whichever frames are hidden, because a second `mnu_about_Click` already returns early, and other code may hide frames too.

I'll also reorder opening. The covered frame is found first, and the command gate is set before any menu item or frame changes on screen. The old code set busy only after hiding the menu entries. The literal 5 that triggers hiding `kLoadingDbDiagrams` becomes the named code. When nothing is covered, `kBusy` is passed and the function returns after showing `frm_about`. A second About while one is open still returns immediately.

One existing test changes meaning. Over the colours frame, `UiState` after closing is now expected to be 3, the frame's own code, rather than 0. That seems to fit a frame that holds its own gate, but I should check it against the settings panel's code. Tests should cover several cases: a busy program stays busy after About, a second About keeps the covered frame, the analysis kind's menus stay hidden, the loading database comes back without its previews, and a run that ends under About leaves the commands working.